Long work, such as generating millions of entries or reading a large file, gives no sign of how far along it is, and nothing lets the user stop it. A modal progress window should appear once the work lasts about half a second, and should offer Cancel where stopping is allowed. The scripted test dialogs also need a way to record progress and to simulate a Cancel, so commands can be tested against it.

The dialogs interface is gaining a beginProgress hook. By default it returns a quiet progress, so dialogs that show nothing need no change. The Qt dialogs build a real window, and the busy-cursor wrapper passes the call through. The scripted test double currently records prompts, file requests, confirmations, errors and beeps, but not progress. Unless it overrides beginProgress, it would fall back to the quiet default, and the generator tests could not see the request's total, whether it is cancellable, or how many advances happened. They also could not make Cancel happen. So I am giving it a public list of ProgressRecord entries, each holding the request and every amount it was advanced to, in the same style as its other public lists.

Cancelling has to be scriptable. cancelProgressAt(n) makes the next progress report cancelled once it has seen n advances, and only if the request is cancellable. That way a save that cannot be cancelled stays uncancelled even when a test scripts a Cancel. runDuringProgress runs an action once, at the first advance, to mimic events that get handled while the work runs. Both settings apply to the next progress only and are consumed when it begins, so a later progress is unaffected. The record is found by its index in the list rather than held by reference, because appending to a QList can move its elements. Tests should check that a generator cancelled at the third advance has recorded three advances and keeps what it added before stopping.